A report run keeps its read of the database open while the preview is on screen, because it reads rows only as their pages are laid out. On a shared database in a network folder, that open read holds off every other station's commits for as long as the user looks at the preview. Runs over shared files should finish reading before the preview appears. A long list over the station's own print database should still show its first page at once.

Today a run counts its rows when it starts and then reads them forward from one read transaction as pages are laid out. That read stays open until the last row is read or the run is dropped. With a rollback journal, which is what a network folder uses, an open reader blocks writers. So a preview left open blocks other stations, and even this station's own next write of the file. Only the caller knows whether the file is one that other stations open. So I'm adding a field to Request, stationsOwnFile, defaulting to false, and documenting the new behaviour in the header comment. prepare reads lazily only when the field is set and readsHoldWritersOff says the file is in WAL mode; everything else is read whole. Charts already take their counted groups at once. PrintWindow sets the field for the print database.

The tests should pin three things. On a network-folder file, a DELETE by another station while the preview is open still succeeds, and the printed output still shows the rows as they were read. A shared WAL file's reader is released as soon as prepare returns. An own-file run keeps the log held until writePdf has laid out every page.